A pull from the command line can only draw its box on the anchor frame. A box drawn on another frame should apply to that frame as a correction, just as dabs already can. A frame outside the pulled range should be refused, as it is for dabs.

Separately, with `--backend` pointing at a server that outlives the run, pulling the same clip and frames into the same output folder again uploads everything from scratch. A re-pull of unchanged frames should pick up the session the last pull left on that backend. The mattes of a session it replaces should not pile up.

Today `select()` sets the effect's time to `anchor_` and sends all three pen events for the box at `anchor_`, so the box has no frame of its own. The selection code elsewhere now lets a box record carry a time: `read_box` picks up `"t"`, and `box_from_drag` takes one. `group_marks` also takes an optional `Box` rather than a bool and returns `FrameCorrection` entries with a `.frame` field instead of pairs. `readMarks()` has to follow that: read the box into an `orv::Box` and pass it as an optional, and take `correction.frame` instead of `.first`. Otherwise it would not compile, and it would misplace the anchor when the box sits off the anchor.

For the box's frame I use `o_.box->frame.value_or(anchor_)`, so a box without a frame behaves exactly as now. I set the effect's time to that frame before the drag so the viewer shows it and the overlay stamps the right time. The pen events also carry that frame. Validation gains the same bounds check dabs have, exiting with 2 when the frame falls outside `first_..last_`. The `--box-px` normalisation rebuilds the `Box`, so it must carry `b.frame` through, or a pixel box would silently lose its frame.

For re-pulls, the cause is simple: `newInstance` only ever sets `backend_url`, so the plug-in always starts a fresh session and uploads the clip. `cleanUp()` also deletes the session's matte folder unconditionally. I would rather not add a separate cache keyed on the clip. A saved project already holds `session_id` and `clip_start` as strings, and the plug-in, as I understand it, checks that the backend still holds them. Handing those strings to `createInstance` the way a project load would keeps the host out of the backend's business. So I keep a small record in OUT. It holds the backend, the clip's absolute normalised path, first and last frame, float depth, and the session and clip start once known. On the next run I read it only when `o_.backend` is non-empty, and pass it to `newInstance` only when `sameFrames` agrees with what this run pulls.

After `pullAlpha()`, `remember()` fills in `session_id` and `clip_start` from the effect and writes the record. If the write fails, that only costs a future upload, so it prints a warning rather than stopping the run. When a previous session existed and the new one differs, its matte folder is now useless and I remove it. `cleanUp()` must then keep this run's mattes whenever `--backend` is given, since their fingerprint is what lets the next pull reuse frames. Without `--backend` the local backend dies with the run, so nothing is recorded and cleanup stays as it was.

Edge cases to keep in mind. `fs::absolute` takes an error code so a strange path does not throw; the record just won't match. A changed range, depth, clip path or backend means no reuse. If the backend has dropped the session, the plug-in should start a new one; `remember()` then sees a different id and clears the old folder. A stale or unreadable record probably reads as empty and is simply ignored, but that still needs a look.

Tests should pin down several things. A box frame outside the range exits with 2. A box on a non-anchor frame lands as that frame's correction, while a frameless box still anchors. `--box-px` keeps its frame. A second identical pull with `--backend` reuses the `session_id`, and a different range does not. Mattes survive with `--backend` and vanish without it. A replaced session's matte folder is removed.